The player-name prompt and the fallback-name picker both write directly into the global records, so they cannot be used or tested on their own. They should work on a name the caller hands over or gets back, without touching shared game state.

Right now askPlayerName edits records.playerName in place, and when the field is left empty it calls pickFallbackName. That function picks from FallbackNames, cuts the pick to kMaxNameLength and stores it in records.playerName before announcing it. Because of that, both files include records.hpp. A test of the picker has to call it and then read the global back. I'll have pickFallbackName return the chosen string, and askPlayerName take a std::string& to edit. The menu code passes records.playerName, so its behaviour stays the same. I'm taking a reference rather than returning a new name because escape has to leave the caller's current name untouched, and editing in place keeps that.

The menu call sites need updating, and so do the test helper ask and the picker test. The picker test should collect the returned names over many seeds and check that every entry of FallbackNames turns up. The ask tests should still confirm that an empty entry gets a fallback name.